Setting the number of exemptions reports its result as an enum that has a "no refusal" member, kNone. Every caller has to compare against that member to learn whether the count was taken, and nothing stops a caller from treating kNone as a real reason for refusing. Success and refusal should be reported as two distinct results. A refusal should carry only a real reason, too few or too large. The stored values must behave exactly as they do now.

Today SetExemptions works out the dollars with TryMultiply, which writes through an out-parameter. It tracks a refusal value that starts as kNone. If the count is below FewestExemptions (2 on a joint return, otherwise 1), or the product does not fit, it zeroes both count and dollars. It then writes the count into entry.ExemptionCount and the dollars into item 004, and returns the refusal. The kNone member exists only so this function can say "fine". The codebase already has Outcome and Failed, and the reading code is moving from TryRoundHalfEven out-parameters to functions that return std::optional. So I am returning Outcome<Done, ExemptionsRefusal> and dropping kNone from the enum. That leaves ExemptionsRefusal meaning only a reason to refuse.

I am splitting the pure part into an ExemptionDollars helper in an anonymous namespace. It returns the dollars or the reason, using ExactProduct instead of TryMultiply. SetExemptions then keeps its side effects in one place: count or 0 into the entry, dollars or 0 into the store, then Failed with the error, or Done. The order of checks must stay the same, so a count that is both too few and too large (a negative that overflows) still reports kTooFew.

The header comment should now say that a refused count also returns its reason. EnterExemptions in the entry rules must test has_value() instead of comparing with kNone. Any other caller that compares with kNone probably needs the same fix. Tests should pin the three cases: the minimum count is accepted with the right dollars, one below the minimum gives kTooFew with both values 0, and an overflowing count gives kTooLarge with both values 0.